The header comments for the DataMatrix seed search and its straight-edge pre-check do not say exactly what the code does. The marking description claims every contour point sets the cell of the pixels it lies between (one, two or four cells) and that the seed's own cell is always set. The quality field's documentation says nothing of candidates that are rejected late. The pre-check text leaves open which column each pass starts looking from. Callers rely on the marking image and result fields, so the comments should state the real, testable behaviour precisely.

The header now says each tracked contour point sets the cell (x >> 2, y >> 2) of the pixels it lies between, so one cell, or two or four on a boundary, and that the track also sets the seed's cell. The behaviour I want to document is simpler. A point is held in 1/256 pixel, and it marks only the cell of the pixel it rounds to, ((x + 128) >> 10, (y + 128) >> 10). The seed's cell is marked only when the outline actually passes through it. A seed inside a ring whose outline runs two pixels away leaves its own cell clear. I will rewrite that paragraph around this single-cell rule and keep the caveat about blurred edges and double finds.

For the result, the text says quality is 1000 on a find but is silent otherwise. Quality is set for every candidate that reaches the final mask and image-window checks, including those that end with found 0, so I will say that. The sister PDF417 header gets the same sentence so the two stay aligned. For the pre-check, "within 6 columns of the last one found" hides two facts. At the start, the reference column is the seed's. The downward pass then continues from where the upward pass last matched, not from the seed. That matters because an edge that leans during the upward pass can leave the downward search more than 6 columns off the upright edge below.

Tests should pin both points. For marking, track from a seed at a rotated square's edge and from inside a ring. Then build the expected marking image purely from the boundary points with the rounding formula and compare it cell for cell, which also proves nothing else is set. For the pre-check, use an outline that leans 6 columns per step for two steps above the seed and is upright below. The chain should stop short and the full search should not run, which shows up as boundary count and line left untouched. A fully upright edge is the control case and should run it.